Only tx and rx stream their input block by block; other verbs such as codec and channel still load the whole file, so memory grows with the input. One streaming sound reader should serve every verb, with tx's behaviour staying exactly as it is.

Transmitter::run and next_speech take the streaming reader by reference and pull one modem block at a time, padding the last partial block with silence. cli_tx opens the reader at 48000 unless test frames are asked for. The reader is moving into its own namespace, sound, so codec and channel can share it and stop reading whole files. In this file that only means qualifying the type in the two member signatures and in cli_tx. Keeping an unqualified alias would hide where the type lives, so I prefer the explicit name. This file's include probably still needs a look so it pulls in the header that now declares the reader.

rx needs the same qualification in demodulate, open_files and cli_rx. Nothing about the reading logic changes here, so a test should pin down that tx output is unchanged. That covers the block count, the silence padding of the last block, and the reported problem for an input without samples.